The `line` command's registration in the CLI source is laid out differently from what the project's formatter now produces. This makes it noisy to touch and inconsistent with the other files being reformatted. Bring it to the formatter's current output without changing behaviour, usage text or help text.

The `kLine` registrar currently wraps its aggregate initializer with the braces aligned after `CommandRegistrar kLine({`, so every continuation line is indented deep under the opening parenthesis. The formatter now prefers to break after the type name, put `kLine({"line",` on its own line and indent the string arguments from there. The same style pass is reflowing the `writeLine` insert/update ternary and the `buildTables` field lists elsewhere, so this is one of several purely whitespace adjustments.

I want the formatter's layout rather than a hand-picked one, so that re-running it leaves the file unchanged. The concatenated string literals must keep identical contents and split points. Otherwise the usage and help output could shift. `runLine` stays as the last member. There is no logic to test. Rebuilding and checking that the `line` usage and help text print exactly as before, plus a clean formatter check, is enough.